The progress window calls straight into the run-locking code on Stop and when refusing to close. This ties it to that module. I want it free of that dependency, with the refused-close text defined once for both. Stop must still reach a running engine immediately.

Today `frmElaborazioni::cmdStop_Click` sets the stop flags and then calls `RicercaInCorso::StopPremuto` directly. Its `closeEvent` calls `RicercaInCorso::ChiusuraRifiutata`, so the window includes the run's header. I'll have the window emit its own `Stop` signal and show the refusal message itself. The text moves into `Lotto` as a shared constant, and `TestoChiusuraRifiutata` here simply refers to it so there is only one string. The header then needs `core/app/Lotto.h`, and the comment on `StopPremuto` should say it is driven by the window's signal.

Someone has to connect that signal. Both places that show the window, the run constructor and `RicercheAutomatiche`, should go through one helper. The window may already exist, for example when a window's Annulla loaded it while nothing was running. So the helper connects only once per instance, and I'll mark that on the object with a property. A test should preload the window, press Stop between ticks, and check that the engine stops and that the same instance was reused.